Cell classes such as the amplifiers and the wide-band mixer take their owner as a pointer to the document-level grid type. That ties the cell code to the document layer. Cells should instead be owned by, and depend on, a cell-level grid abstraction. The aim is that cells and their tests can be built without pulling in document code.

Right now TAmplificatore, TAmplificatoreA and TTerrestre each take a TGridData* owner and pass it straight to their base constructors. The implementation file includes "document/grid.h" only to get that type. The problem is the direction of the dependency. The cell layer reaches up into the document layer just to name its owner, even though the constructors only forward the pointer. I want every cell constructor to take a TCellGrid* from "cells/cell_grid.h" instead. TCella, NewCella and the other cell classes (TCavo, TDivisore, TTesta, TChiusura, TPresaD, TCentraleIntegrata and the test helpers) change the same way, so the whole hierarchy agrees.

A forward declaration would hide the include, but the conceptual coupling would stay, so I prefer the type change. The bodies do not change: TypeCode assignment and the base-constructor arguments stay as they are. Tests should still build cells with a null owner through the Make helpers. They should also build them with a real TCellGrid to confirm that ownership still wires through TCella. Any document code that passes its grid probably needs to convert or derive from TCellGrid, and I still need to check that.